The demo sound bank builds its Ogg Vorbis files with a private copy of the whole libvorbis encode loop: headers, block analysis, page output and cleanup. The test helper carries another copy, and the importer has a third. The bank's parallel build also runs its own small thread pool. Any fix to encoding has to be made in several places, and the copies can drift apart. The demo should encode through the project's one Vorbis encoder and run its jobs on the shared worker helper. Each effect and piece of music must keep its title tag, stream serial and quality.

Today EncodeOgg in the demo drives libvorbis and libogg directly. It calls vorbis_encode_init_vbr, adds a single TITLE comment, and writes the three header packets and flushes them. It then feeds the interleaved samples in slices of 1024 frames, deinterleaving them into the analysis buffer in the order they arrive, and drains blocks into pages through a local AppendPage before clearing every structure by hand. It returns an empty vector when channels is below 1 or the encoder refuses the setup. MakeSoundBank then runs its jobs through a hand-rolled pool. An atomic counter hands out job indices, the thread count is clamped to between 1 and the job count, and the calling thread works as well before the others are joined.

The sound module's encoder is gaining a general entry point, EncodeVorbisStream, which takes a span of interleaved floats, channels, rate and a VorbisStreamOptions. The options carry quality (not clamped), serial, an ordered tag list, whether to reorder from WAV channel order, frames per call, and an optional stated last granule. The importer and the test writer both move onto it. Once that exists, the demo has no reason to keep its own copy, so EncodeOgg becomes a thin wrapper.

To keep the demo's behaviour I have to override the import-oriented defaults. The tags default to an ENCODER entry, so I replace the list with just TITLE and the given title. framesPerCall defaults to 4096, so I set 1024 to match the old slicing. fromWavOrder stays false, which keeps the samples in the order they arrive, as the old loop did. Serial and quality pass straight through, and the demo's 0.3 quality stays unclamped as before. I'm not promising byte-identical output, because the shared encoder's header paging may differ from the old flush loop. The files should still be equivalent streams.

For edge cases, the old guard on channels below 1 stays. I add a guard on rate below 1 too, since the new signature takes unsigned 32-bit values and a negative long would otherwise wrap into a huge rate rather than being rejected. When frames do not divide evenly, the trailing partial frame is still dropped: the shared encoder divides the sample count by channels, just as the old code did. An encoder refusal, or running out of memory, yields an empty vector. MakeSoundBank already treats that as failure through its emptiness checks on bank.ok.

For the pool, ForEachOnThreads from the platform worker threads header replaces the atomic counter and thread vector, with each index calling jobs[j]. I still need to check that it clamps the thread count the same way, at least one and no more than the job count, and that the caller takes part. I also need to check that it joins before returning, because the bank's ok check reads the results right after. With both replacements, the vorbisenc, atomic and thread includes and the local AppendPage go away. The demo's build target probably needs to link the sound library, which needs a look.

A test should build a sound bank from a fixed seed and check that bank.ok holds and every effect decodes. It should confirm that each stream carries the expected TITLE comment with no ENCODER tag, and that serials follow 0x5E00 plus the index. Encoding the same seed twice should give the same bytes, and the result should not depend on the thread count.